The shutdown code handles its own bookkeeping by hand. It keeps the program folder and running flag in the shell's UI state, builds the profile path from literal strings, and repeats the loop that decides whether fan control goes back to one GPU or to every GPU. Other places that do the same job drift out of step with it. The shutdown path should use the same shared sources as the rest of the program for lifecycle state, the profile location and the per-GPU walk. Behaviour should stay the same: the profile is saved, fans are handed back, and the views are torn down in a safe order.

Right now runShutdown clears shell.running. saveProfile builds "/profile" and "/profile.cfg" from shell.programFolder as literals. handFansBack chooses between restoring cooler settings on the current GPU alone and looping over every slot until one fails, and it makes that choice by reading tuning.sliSync itself. The root view is a raw pointer that is deleted by hand. The worker threads and the tests are moving the program folder, the running flag and similar process-wide values into a lifecycle state, and this file has to follow, or the workers will watch one flag while shutdown clears another.

For the profile I build the folder from ProfileFolder and the file path from ProfilePath, both under lifecycle.programFolder. That way this code and any loader agree on where the file lives. It is worth checking that ProfilePath really sits inside ProfileFolder, because createDirectory only makes the folder.

For handing fans back I pass a lambda that calls restoreCoolerSettings to sendToGpus, instead of keeping my own loop. The apply code already uses that walk, so the SLI rule lives in one place. What I still need to confirm is that its default mode gives the same result as the old code: stop at the first failure under SLI sync, and touch only the current GPU otherwise. The old loop also bounded itself with MaxGpus. The early return when inventory.count is 0 stays.

For teardown, rootView becomes an owning pointer and is reset after the captured and hovered views and the widgets are cleared. Those are probably non-owning pointers into the view tree, so they should be dropped before the tree goes away. The includes move to the state headers and add GpuWalk and Profile. A test should check three things: shutdown writes the profile at the shared path; with SLI sync on, the cooler restore stops after a failing GPU; and with it off, only the current GPU is restored. It should also confirm that clearing lifecycle.running stops the workers.